The expect command of the sample-site tool predicts only the first result page of site 1, capped at 100 offices per city. When the crawler is run so that it reads site 1's later result pages too, there is no prediction to compare its CSV against. The tool should be able to predict that output as well.

Right now ExpectedCityRecords for site 1 takes at most kSite1PageLimit offices from ListOrder. Every list-only office gets its detail URL from ExpectedSite1ListEntry, which appends "&page=1" to the city's list URL. That suffix is hard-coded, so an office on the second page would get the wrong URL. Raising the cap alone is not enough. The caller should compute the page URL from the office's index, i / kSite1PageLimit + 1, and pass the full URL in. ExpectedSite1ListEntry then just stores it, and the header comment has to say it now receives the URL with "&page=" and the number included. I add a defaulted allPages parameter so existing callers keep the one-page behaviour. When it is true the cap becomes kSite1MaxPages pages of kSite1PageLimit offices each.

Other parts have to change too. RunExpect passes the option through. The parser gets a flag, rejected for site 2 because its later pages are not known, and the usage text describes it. Tests should check the cap at exactly 100 offices without the flag. With it, they should check that office 101 gets "&page=2", and that detail-linked offices keep their own URLs.